The two-flag signals window's tests need fixing. The panel data table does not compile because of stray closing parentheses. The helper meant to return the signal panels also returns the window's labels, since a label is a frame too. The text-fit check rejects the window title, whose font has a taller line than the title's height even though its letters fit. Nothing yet pins each signal's font size. Every signal should keep its catalogue size, except YU, which is one pixel smaller so its last word is not cut off.

Right now `panel_data` ends each `QStringList{...}` row with `})` and a semicolon. There is no open parenthesis to match, so the test file does not build. I am dropping the extra parenthesis on every row, "A" through "EC". I am also putting the table between `clang-format off` and `clang-format on`, because a formatter pass would otherwise reflow the aligned rows. Those aligned rows are what make the table easy to check against the panels. The rest of the file gets an ordinary format: the one-line helpers become bodies, and long `QVERIFY2` calls wrap.

`frames()` returns every direct child `QFrame` of the window. `QLabel` derives from `QFrame`, so the title and any other direct-child labels come back along with the panels. Code that walks `frames()` then treats a label as a panel. `hoistsMatchCodes` is one example: it looks for `ImageControl` pictures and owner labels inside each entry. I can't restrict by type, because the panels and the labels are both frames. The panels all share the `ICS2Frame` object-name prefix, and that is how the data table refers to them, so I filter on that prefix. `visibleFrames()` builds on `frames()` and should then list panels only. I still need to check whether any other test relied on labels being in that list.

In `textsFit`, every `QLabel` goes through `labels::textFits`, and the failures are collected into one message. The title, `Label1`, fails that check. Its font's full line height is larger than the label's height, but the letters themselves fit. I don't want to loosen `textFits` for every label, and I don't want to grow the title, which would move the layout away from its twip placement. So I make a narrower check for `Label1` alone. I take the text's tight bounding rect from `QFontMetrics` and require its width to fit the label. I place the line top at half the leftover height when the label is vertically centred, and at 0 otherwise. The baseline is the line top plus the ascent. The ink's top and bottom, measured from that baseline, must then fall inside `0` to `height()`. Each label gets its own `QVERIFY2`, whose message carries the object name and text, so a failure points at exactly one label.

The second half of the task is about font sizes. Fitting text could quietly be achieved by shrinking fonts. I want to lock down that each catalogue entry keeps `twips::fontPixels(row.points)`. The one exception is `Label84`, which holds YU: five lines of text in a label four lines tall. It is set one pixel smaller so that its last word shows. I loop over `twoflag::kCatalogue` and find each label by name, converting the `string_view`-like `row.label` with `fromLatin1` and its size. I compare `pixelSize()` against that expected value. This fails if the window code ever shrinks another label to make it fit, and it also fails if YU goes back to full size.

Edge cases: `tightBoundingRect` gives ink coordinates relative to the baseline, so the top is negative. That is why the check adds the baseline before comparing with 0 and with the height. The bottom must be strictly below `height()`. The centring sum uses integer division, which matches how the line would probably be placed, but that is worth a look if a one-pixel disagreement shows up. Checking the flag `Qt::AlignVCenter` with a bitwise AND covers combined alignments.

Elsewhere, the window's own code needs its YU label set a pixel smaller, and `QFontMetrics` has to be included here. The window constructor's reformatting and its `SavedHeight` handling are separate. I'll keep `kLoadHeight` as it is in this test.